The NC text model and the routine that interprets a program into the path list currently live in the simulator layer. Tools, fuzzers and benchmarks that only need to load and interpret an NC program therefore depend on the simulator. Core code should own the text model and the interpretation, so anything can drive them without going through the simulator.

Today the NcText interface, its MemoryNcText implementation and interpret_program sit in namespace sim. The line feed that interpret_program performs only touches core pieces: the interpreter reset, the path store, read_nc_word and dispatch_nc_block. So I am moving the text header into core and giving the line feed its own core unit. start_simulation also calls on_syntax_check directly with editor hooks. I am changing it to take a ProgramCheck callable, so the simulation does not depend on the editor passes. The view passes a lambda that wraps on_syntax_check with pass_hooks. A null check is skipped. The simulation's own program hooks probably go elsewhere and still need a look.

This file is a benchmark. Here I only need to change the spelled types to core::NcText and core::MemoryNcText. sim::on_syntax_check stays in sim and still accepts the core type. Other callers, such as the samples test and the fuzzer, need the same renaming and the core::interpret_program call, and the editor view test needs the renaming. Tests should pin two things. First, the samples still check clean and produce the expected node count. Second, the editor and the plain model report the same number of errors.